The equivalence test that compares the fast image routines with their reference forms calls them with a plain `tuned` flag. A machine with AVX2 therefore exercises only the AVX2 kernels, and the SSE2 kernels that older processors run go unchecked. The test also leaves out Lanczos scaling. Its images are small, so wide rows and many rows shared among workers are hardly tried. I want every vector set the processor supports checked byte for byte against the reference for blur, scale (Lanczos included) and rotate, including some wide images.

The test FastFormsEqualTheReferenceOverManySizes runs 40 rounds. Each round draws an image of at most 70 by 50 pixels and renders it twice: once with the reference form (`false`, no pool) and once with the fast form (`true`, a two-worker pool). It then compares checksums for six blur kinds, four scale filters and three rotate forms. With only the bool to choose between, the fast side always takes whatever set the processor picks as best, so one set per machine gets tested.

The header now has scale_image and rotate_image overloads that take a PixelSet. Its comment says the forms taking a PixelSet pick one set, the AVX2 set only where pixel_routines_for() has it, and that the tests use them to check each set. I call these overloads with PixelSet::Reference for the reference render. The fast render loops over a small helper, fast_sets(), that always returns Sse2 and adds Avx2 when pixel_routines_for(PixelSet::Avx2) is truthy. I could have run the test twice under some environment switch that forces a set, but looping inside one test keeps both paths checked on every run and needs no outside configuration. blur_image is called the same way with a PixelSet; the header hunk for blurs is cut short, so I still need to confirm that its overload is declared there. The test file needs graphics/pixel_routines.h for the enum and pixel_routines_for.

Size matters now because the scaler gains vector bilinear rows. fast_bilinear_rows works in groups of eight columns (`groups` is columns / 8 rounded up, padded to 32 bytes a group). It keeps horizontal blends of the last two source rows in a two-slot cache, splits rows among workers, and copies or zeroes rows when the vertical weight is zero, the source row is clamped, or the index is negative. A 70-pixel row is at most nine groups, and a 50-row image split between two workers barely tests a worker's first and later rows against the cache. So I add four rounds, 40 through 43, flagged `wide`. Their blur and rotate images reach up to 400 by 120, and their scale targets reach 500 by 150. The earlier rounds keep the same moduli, so they still draw the same sizes from seed 99.

I add ScaleFilter::Lanczos to the filter list, since the enum has it and it now has a job code (kJobLanczos) beside bilinear, bicubic and supersampled. The FineRect draws already include reversed spans, so mirrored bilinear and Lanczos columns are covered too. Nearest and one-pixel-wide sources still come up in the small rounds. The scaler comment says a source one pixel wide goes through the shared scaler rows, and w = 1 remains possible.

Each failure message gains the set as an int alongside size, kind and radius or angle, so a mismatch says which kernel broke. The reference buffer is rendered once per case and reused for each set, and every set gets a fresh sized() buffer so one set's leftover bytes cannot hide another's missing writes.

What the test must pin down is exact equality of every byte between Reference and each available vector set, with two workers, for all blur kinds with and without alpha, all five scale filters over arbitrary and mirrored spans, and all rotate forms. That has to hold for rows spanning many whole groups plus a partial tail. The benchmark's switch to PixelSet arguments and its pool-shared pixman runs belong to other files and need no change here.